The Go cell host and the records it exchanges do not follow the naming style used across the rest of the project. Public members of Host start with a capital letter (Eval, Reset), and acronyms are written in full capitals (DBHandler, DBResult, fromJSON). Other code in the project uses lowerCamel methods and treats acronyms as ordinary words. Callers and tests therefore read inconsistently. The wanted outcome is one convention throughout the host, its records and their tests, with the protocol, the JSON keys and the behaviour left exactly as they are.

Today Host exposes Eval and Reset, while its other members (alive, start, kill, send, answer, readMessages) are lowerCamel. The handler type is DBHandler, which returns Result<DBResult>. The record struct is DBResult, and the number conversion is fromJSON. Other code follows a different pattern. ChildProcess::Start is capitalised. On the app side there are free functions RecentFilesPath, LibsCacheDir and BackupPath. The inconsistency comes from naming habits, not from any behaviour problem, so the fix is renaming only.

I am settling on lowerCamel for functions and methods, with acronyms written as words: eval, reset, DbHandler, DbResult, fromJson, ChildProcess::start, recentFilesPath, libsCacheDir. The other direction would be to capitalise everything to match Eval. That would mean renaming the majority of members that already use lowerCamel, including alive and the private helpers marked REQUIRES: mu_ held. Going the way most of the code already goes is the smaller and steadier change. I am not adding aliases for the old names either. These are internal names and the compiler finds every caller, so shims would only keep two spellings alive.

One collision needs care. In the notebook code, an anonymous-namespace helper named libsCacheDir(const NotebookOptions&) calls the free function LibsCacheDir(). Once that free function becomes libsCacheDir, the local helper would either shadow it or look like an overload of it, and the fallback call would be ambiguous to read. So I am renaming the helper to libsCacheDirOf and updating the Notebook constructor, which uses it to initialise libs_. recentListPath does not collide and stays as it is.

Everything tied to the wire has to stay fixed. The op strings ("eval", "log", "db", "dbres", "done") stay. So do the reply keys "req" and "dbError", the to_json keys "columns", "rows" and "hasRows", and the error kinds "crash", "timeout" and "compile". The to_json overload for DbResult keeps the lowercase name that nlohmann's ADL lookup requires. I am also updating the header comments: the one that describes the protocol and threading, the one above the handler type that mentions fromJson, and the record header that lists DbResult. That way the documentation names things that actually exist. Some comments still say "one Eval" and "by Reset" about mu_, and those need a look so the prose matches the new spelling.

Every test call site needs the new names. The protocol tests call host.eval and host.reset and build DbHandler lambdas returning Result<DbResult>. The concurrency test has three threads calling eval while a fourth calls reset after 50ms. The worker fixture's run helper takes a defaulted DbHandler and forwards to host_.eval. Every other caller in the project needs the same update, and a full build is the check that nothing was missed.

The tests should keep pinning down exactly what they pin down now, since nothing is meant to change. A crashing script yields Error{"crash", reason} with its logs. A missing executable gives the "start /nonexistent/tovrelkit-helper: No such file or directory" message. The 300ms limit yields a "timeout" error, keeps the "before" log, and a fresh worker starts on the next call. Database requests are answered, with non-finite numbers handled, and a compile error reports line 3, column 5. A flood of output is cut at the bound. Concurrent evaluations and reset stay serialised without errors. If all of these pass unchanged apart from spelling, the rename has kept behaviour intact.